The generated scripting documentation says almost nothing about the event system. Built-in server events list only a name, a description, an argument count and whether they can be cancelled, so script authors cannot tell what a handler for OnPlayerChat or OnPedWasted actually receives. The event functions (addEvent, addEventHandler, bindEventHandler, triggerEvent and the rest) and the Event and CancellableEvent classes have no descriptions, parameter names, return types or examples. The documentation should name and type each event's handler arguments, document these functions and classes, and distinguish events defined by scripts from built-in ones.

Today the g_rgServerEvents table carries a name, a description, an argument count, a cancellable flag and a bindable flag for each event. CreateServerEventTypes turns each entry into a CEventType and sets m_iSourceIndex from the bindable flag. Describe then pushes name, description, key, argument count and the cancellable flag into tDocumentationExtras. An argument count alone tells a script author nothing about order or type. The constructor's registrations of Event, CancellableEvent, preventDefault, isDefaultPrevented, addEvent, addEventHandler, removeEventHandler, bindEventHandler, unbindEventHandler and triggerEvent also come out undocumented.

The handler signature is static knowledge that sits next to the other per-event data. So I will add a const char* m_szParameters to tServerEvent and give it a human-readable string such as "client: Client, text: string". It describes only what comes after the event object. CreateServerEventTypes will copy it into a new m_strParameters on CEventType. I could have used one entry per argument, or a type array checked against m_iArguments, but the strings only end up in documentation. A plain string keeps the table readable and is enough to express nullable types like "Element?" or "string?". For functions and classes I will chain the Doc calls that the registration objects return, following the same convention used for the resource, key-bind and server functions. Each function's call gets a parameter list, a return type, a description and, where useful, an example.

Some edge cases matter. OnServerStart has zero arguments, so its string is empty, not omitted. Events created elsewhere also need their strings. The resource manager creates OnResourceStart and OnResourceStop through CreateEventType too, and it must set the same parameter text. Otherwise, depending on which registration wins, the documented signature would be blank. I need to check whether CreateEventType returns null for an existing name, which the null checks suggest. Events that scripts create with addEvent will have an empty parameter string, and the documentation should show that as unknown, not as "no arguments". The parameter strings must agree with m_iArguments. OnPlayerConnect's one argument is "address: string", and OnPedWasted and OnAddIVNetworkEvent each list five. I will recount every row.

Describe also needs to tell built-in events from script-defined ones. I will pass a flag computed as m_pCreator != nullptr || m_bAddedByScript. Probably m_pCreator is set for events registered by a resource and m_bAddedByScript for ones created through addEvent. I still need to confirm that both fields mean what I think before relying on them.

Other things change along with this. CEventType gains m_strParameters, with an empty default. The event-type record in tDocumentationExtras gains a parameters string and the script-defined flag, in the order Describe uses for aggregate initialisation. The documentation writer then has to render both. The resource manager change covers its two events. The Doc texts have to describe current behaviour accurately: removeEventHandler and unbindEventHandler only remove the calling resource's handlers, and triggerEvent returns false when a handler prevented the default.

A test should generate the documentation and check a few things. Each built-in event's parameter string should hold exactly m_iArguments comma-separated entries. OnResourceStart and OnResourceStop should have non-empty parameters whichever subsystem registered them first. A script-added event should carry the script-defined flag and an empty parameter string. The event functions and the two event classes should have non-empty descriptions.